Parts of the code don't match the project's formatting style. There are stray blank lines, lines that run past the column limit, and short wraps that would fit on one line. The code should match what the formatter produces so diffs stay clean and review isn't cluttered by whitespace noise.

In this file, two blank lines sit between kProgressBarWidth and ParseSeconds. The AsfCutter construction in RunCut is one long line holding the conditional Progress argument and &StopSignalFlag(). The other sources show the same drift. An inline StopRequested body is packed onto one line. Continuation arguments in the tests are misaligned. Some expressions in the cutter wrap early at a narrower width than the one that applies elsewhere. It looks like a reformat against the configured limit, probably around 100 columns, though I should check the formatter config rather than assume.

The plan is to run the formatter across the affected files rather than hand-edit single spots, so the whole tree agrees. Nothing about behaviour changes. The same calls, the same string concatenations and the same conditions remain; only line breaks and indentation move. No new test is needed. The existing suite should simply still build and pass.